A mail whose "To" holds several addresses, separated by commas or semicolons, is not delivered to each of them today. The envelope is built for the single "To" value, and the header goes out exactly as typed. Each address in such a list should receive the mail. The header should list the addresses comma separated, so strict parsers accept it. A malformed list should be refused as a bad address. One address that needs SMTPUTF8 should not leave a half-sent envelope on servers that lack it.

The client keeps one `recipient` byte string in its `Envelope` and a boolean `needsSmtpUtf8`. `deliver` takes the trimmed "To" value as a single recipient, so a list like "a@x; b@y" becomes one malformed RCPT. I'll change the envelope to hold `recipients`, a list, and have `send` parse the value into addresses first. A value that is not a list fails with MailBadAddress, naming the reason. `deliver` then takes a QStringList. `needsSmtpUtf8` becomes a QString holding the first address that goes only with SMTPUTF8, so an error can name it. In `message()`, a "To" of several addresses is rewritten as those addresses joined with ", ". A single address stays as typed, blanks and all.

At present the SMTPUTF8 check sits in the read callback, so it only fires once DATA is reached, after MAIL FROM and RCPT have already gone out. With several recipients, that envelope would be wider. Moving the check to a prerequest callback stops the mail before MAIL FROM, on a fresh connection and on one the session kept. Tests should assert the exact MAIL/RCPT lines with and without SMTPUTF8, and with reused connections. For that, the test server has to log the lines it receives. They should also cover one RCPT per listed address, the comma-separated header, a refused address failing the whole mail, and a list with an empty place never being sent.